Acronyms in type names are spelled inconsistently across the launcher. Names like VmCandidate already follow the project's capitalisation style, while VMExports, VMGeneration and MicrosoftVMLauncher shout "VM". Names like runProc also say little about what they do. Readers have to remember which spelling goes with which type, and that makes the code harder to search and to read. All these names should follow one style: only the first letter of an acronym is capitalised, and process-launching entry points say that they start a child. Behaviour must not change anywhere. Every caller, test and probe tool must still build.

The in-process launch code mixes two spellings. VmCandidate, createVm12, createVm11 and noteVmDestroyed treat "Vm" as an ordinary word. The struct holding the two invocation exports is VMExports, though, and the enum that tells a 1.1 VM from a 1.2-or-later one is VMGeneration. runInProcess and runMain take a VMGeneration and compare it against VMGeneration::vm11. mainThreadStackSize, createWith and the createVm functions all take a const VMExports&. Nothing is wrong functionally. The friction is that anyone grepping or typing these names has to guess the casing.

I'm settling on the casing the majority of identifiers already use, "Vm". Going the other way would mean renaming VmCandidate, the createVm helpers and more, which is a much larger rename against the grain of the code. The header that declares the struct, findExports and mainThreadStackSize changes together with this file. Here the edits are purely mechanical. Each signature switches to VmExports, the local declaration in runInProcess becomes a VmExports, and the generation comparisons and the two runInProcess calls in run use VmGeneration::vm12Plus and VmGeneration::vm11. Enumerator names stay as they are, and so do the bodies, the trace texts and the control flow.

The same pass takes in the neighbouring names with the same problem. MicrosoftVMLauncher becomes MicrosoftVmLauncher, and platform::microsoftVMSupported becomes microsoftVmSupported. runProc in the process launcher, in the Microsoft launcher and in the test helpers becomes runAsChild. I'm adding "AsChild" because the function spawns a separate process, while runInProcess loads the VM into ours. The pair should read as opposites. runExe and runTools already describe themselves, so they keep their names.

The main risk is a missed reference, which would simply fail to compile. That is useful rather than silent, because these are types and functions, not strings. One more case probably needs a look: any place that names these types through a macro, a forward declaration or a comment. Comments that spell "VM" in prose, like "VM12 LOADED!" in the trace or "the VM's", are about the machine, not the type, and stay as they are. Trace strings are worth leaving untouched in particular, because logs or tests may match on them. The probe programs construct LaunchPlan::make with a LaunchRequest that carries the generation, and they need VmGeneration::vm12Plus. The test helpers wrap runInProcess and runExe with the generation, and they need the new spelling as well.

I also want to avoid quietly changing anything else in these signatures. Parameter order, const-ness and the default-constructed members of the exports struct all stay. That way the change is provably a rename, and a reviewer can check it by reading type names alone. One line in the jview path gets rewrapped because it was already over the column limit; VmGeneration is no longer than VMGeneration. That is formatting only.

There is no new behaviour to test. The existing in-process and child-process tests are the check. They should build against the new names and keep passing unchanged. Specifically, the 1.1 and 1.2-plus paths should still pick the right generation, and mainThreadStackSize should still return the same sizes for -Xss and ThreadStackSize options. A full build of the launcher, the tests and both probe programs is the real confirmation that nothing still refers to the old spellings.